The main-window tests for the Module button only check that answering "Yes" to the warning selects a module and reconnects. Nothing pins down what answering "No" does, what happens when the unit on the chosen module has a type that is refused, or which frames actually go out on the wire. Closing the window while connected is only checked for sending the disconnect and closing the port, not for resetting the caption, file title, module control and unit type. I want these paths covered so regressions in module selection and shutdown are caught.

Today the module-button test configures modules 2 and 5, connects, scripts a "Yes" answer and picks module 5 in the owner-less modal dialog. It then checks the warning box's title, text, buttons, default and icon, the board lines, the unit's selected module, that the window is re-enabled and that no override cursor is left. That covers one happy path. It says nothing about the payloads sent, the global SelectedModule and ReplyTimeout, or the Connected flag.

I'll turn it into a table of three cases that share the dialog scripting. In the first, "No" should leave only the module list request (0xCE 0x00 0xFF) on the wire, no board output, module 0, still connected, and Apply enabled. In the second, "Yes" with an accepted type 281 should add the select frame for module 10 and a full connect, print "Module 10 Found", stay connected and disable Apply. In the third, "Yes" with type 282 should send the select frame and a connect that stops after the 0x36 query and goes to 0x40 without the extended request. It should print "Invalid UPS Type", leave Connected false and keep Apply enabled so the user can try again. I switch to module 10 so the warning text and the select byte (0x0A) are checked for a two-digit number instead of a single digit.

Because the cases run in order against one fixture, state carries from one to the next. The refused case starts from a link already moved to module 10. That's acceptable, since each case measures only the frames sent since its own start through SentSince. Each iteration makes its own MessageBoxAnswerer, so the one-box assertion holds for each case. ReplyTimeout should be 2 whenever a module is addressed and 3 otherwise, which I assert as c.module ? 2 : 3. I also check the fixture's busyAtEveryFrame after the loop, so every frame in all three runs is sent while the window is busy.

To support this, the shared payload header needs a RefusedConnect sequence beside FullConnect. Its concatenation operator becomes a template over vectors so byte strings can be joined the same way. Since the offscreen test now pins the exact wire sequence for selection, the end-to-end simulator test probably no longer needs to read the sim log to compare frames. I'll check whether that check can be dropped in favour of the board and UpsType assertions it already makes.

For closing, I'll set the caption to a loaded-file form ("Zentrel - 291 UPS.pp"), set ShownFileTitle and disable the module control before closing. After close the test expects the disconnect frame (0xFF) and the disconnect board lines as before. It also expects the caption back to "Zentrel", the module control enabled, ShownFileTitle empty, UpsType 0, and the port closed at the end. The test name changes to say the window is reset. Whether the close path already resets all of these still needs a look in the window code.

I'm not rewriting the dialog's own tests here, but in the same pass their layout and focus tests merge and a few redundant list cases go. The important pins are the exact payload sequences per answer and type, Apply's enabled state after a refused type, and the timeout value that follows the selected module.